The persistence layer still uses the old names it was carried over with. There are T-prefixed stream classes such as TMemoryStream and TStream, P-prefixed list and named-object classes, and capitalised methods and helpers such as Count, At, Store, WriteString and ReadLong. The rest of the codebase uses camelCase members and plain type names, so every caller mixes two styles. The wanted outcome is that the persistence API follows the project's naming convention, and that every caller is brought along, including this font-map fuzz target. Behaviour and stored bytes must stay exactly the same.

This fuzz target feeds arbitrary bytes to FontSet::loadFontMap. A rejected map must leave the set empty and report a load error. An accepted map must store and read back to identical bytes with the same font count. The target also asks downloadCodeOf and fontNameOf about every font number the map holds. To store, it writes a "FONTMAP" header string, then the count, then each font's record through the registry. All of that goes through the old API: TMemoryStream from "persist/TMemoryStream.h", the WriteString and WriteLong helpers, FontSet's Count and At, and the font record's Store. The persistence headers and classes are being renamed to camelCase members and unprefixed types, so this file has to follow or it stops compiling.

The edit here is mechanical. The include becomes "persist/MemoryStream.h", and I keep it in alphabetical order, which now puts it before StreamHelpers. Every TMemoryStream becomes MemoryStream. The helpers become writeString and writeLong. The FontSet and record calls become count, at and store. I leave the data members FontNumber and the font fields alone; the other callers keep Bold and DownloadCode as they are, so only methods and types change. I could keep the old names as aliases so callers migrate slowly, but that would leave both styles in use indefinitely. A single clean rename is simpler and the compiler finds every missed caller.

Other callers must change at the same time. These include the image-file reader, which moves to ByteStream, BinaryFile, readLong, readString and size/position. They also include the font-record and persistent-object tests. The fuzz target's own invariants are the check that nothing changed in behaviour: a map that round-trips must still produce identical bytes. The existing tests that compare exact field order and record bytes should pass unchanged apart from the new names.